The picture's keyboard button always spans the widest keybed. The 25- and 49-key models draw narrower keybeds that start at the button's left edge and leave empty space to the right. The button's hover and selection then frame blank area past the keys. Every model's keybed should fill the button exactly, so the frame always fits the keys.

Today the picture code hard-codes keybedWidth as 972, the widest keybed, and sizes the keyboardGroup and keyboard controls from it. The keybed art fixes the white-key width, so Area grows with the key count: only the 61-key image (36 white keys at 27 pixels) matches 972. The smaller models come out narrower and sit at the button's left edge. The test confirms this. It only requires that the keybed is no wider than the button, and that it matches exactly when there are 61 keys.

Rather than resize the button per model, I'll fix the keybed width and let the key width vary. Keybed gets a kWidth of 972, and Area returns that width for any key count. WhiteKeyWidth divides kWidth by WhiteKeys, and BlackKeyWidth is 0.6 of that, so fewer keys come out wider. These widths are doubles, so DrawKeys, which already takes doubles, receives fractional widths. The doc-comment example in the atlas header also changes: it now shows the white-key width, 27 for 61 keys. This file includes the atlas header and uses Keybed::kWidth, so there is a single source for the width. The test should now require the keybed to equal the button's width for every model.